Undo and Redo in the menu give no hint of what they would reverse, and stepping back or forward leaves the editors wherever they were, so the user cannot see what changed. Each entry should say, in the current language, which step it would undo or redo, and a step should bring the changed place into view.

Today UndoCommands has a private EnableActions that only switches the two entries on or off. After a step, Restored(int rangeIndexBefore) makes every open editor show the configuration again and updates the caption's modified mark, but it knows nothing about which channel or setting moved. The history can now report what the next undo or redo changes: the channels, by band, group and slot or as a special slot, and the settings members with their first changed byte. I replace EnableActions with a public RefreshActions that enables the entries and names their steps from UndoReach and RedoReach. Restored also takes the reach so it can scroll the matching editor to the change. I capture that reach before applying the step, because afterwards UndoReach already describes a different step.

RefreshActions has to be public because Change_Language resets every action's text from the command table. That would overwrite the named captions, so frmMain has to call it right after. When there is no step, the reach is empty, and the entry should fall back to its plain caption and be disabled. Steps that touch several channels, only settings, or a special slot all need a sensible name and a sensible place to scroll to. A test should check three things. After a channel edit, Undo names that change. After a language switch, it still names the change, in the new language. After Undo, the editor shows the affected channel or setting.